The Reed-Solomon corrector sometimes refuses blocks it should be able to fix. A block with at most t byte errors can be reported as uncorrectable, depending only on where the errors happen to sit. The current tests accept this, letting up to 5 % of such blocks fail. That means some QR symbols that are readable in principle are lost. Every block within the stated capacity should come back as the original, whatever the arrangement of its errors. The tests should demand this without any tolerance, and keep known once-refused blocks as fixed regression cases.

The current locator solve works by cross-multiplying rows against a pivot row and never exchanges rows. When the final pivot comes out zero, the solve fails. SolveRotated then tries each rotation of the row order for the same nu. If every rotation hits a zero pivot, that nu gives up. The existing UpToTErrorsAreCorrected test documents this weakness. It counts refusals and only asserts that a refused block is left unchanged and had more than t/2 errors. It then allows refusals up to one in twenty trials. The QrSolve test, AZeroPivotNeedsAnotherRowOrder, pins the rotation behaviour on a hand-built 3x3 system.

The cause is structural. Rotating the rows is not a real pivot search, so some nonsingular systems are never solved in any rotation. I could add proper row exchanges to RsSolve. But the cleaner route is Berlekamp-Massey over the 2t syndromes. With at most t errors, the shortest locator it finds is the true one. That makes correction within capacity unconditional. It also removes the per-nu loop of linear solves entirely. So RsSolve and SolveRotated go away. The test that calls RsSolve directly has to go with them, because it tests an approach that no longer exists.

In the reed-solomon source, RsCorrect also starts adding to a spent counter on the work struct and checks Exhausted(). The decode can then bound total correction work across many candidates. Its exact budget still needs a look, though. With a fresh QrRsWork in these tests, I expect it not to trip over a modest number of blocks. Still, I should confirm the test loops across all of kShapes, t values and trials stay under that budget. Otherwise the stricter assertion would fail for the wrong reason.

UpToTErrorsAreCorrected becomes strict. For every shape, every error count from 1 to t, and each trial, RsCorrect must return true and the block must equal the original. The trials and refused bookkeeping and the percentage check disappear. The comment becomes a plain statement of the guarantee.

Random trials alone may not hit the patterns the old solver choked on. So I add a fixed regression test with blocks, stored as hex, that the rotating solver refused at exactly t errors. They cover several shapes, including a long 149-byte block with t of 15. A small FromHex helper parses them, which needs the string header. For each block the test checks four things. The damaged length must equal c, so a typo in the fixture cannot slip through. The byte difference must count exactly t. RsCheck must accept the original, so the fixture really is a codeword. Finally, RsCorrect must succeed and restore the original. SCOPED_TRACE with c and k shows which case failed.

The edge cases beyond capacity stay as they are. SmallestSymbolCorrectsTwoDespiteSevenCheckBytes already allows three errors with t of 2 to be refused or miscorrected, never restored. Berlekamp-Massey gives no promise past t, so that test's loose expectation is still right. ErrorsInTheCheckBytesAlone and CleanBlocksPassUnchanged keep asserting what they did. A clean block should still return true through the RsCheck early exit.